The party command always records its mix to a WAV file, even when all I want is to play the folder in party mode and see the transition report. I want a way to run it without recording. The help entry should also say that SIGINT/SIGTERM end a party early.

Today runParty always picks a mix path: either --out or the next free record file in the documents folder. Picking the automatic file also advances the FileSeqNo default. It then prepares and starts recording. The user-facing party entry in the command table advertises only [--out OUT.wav]. It also says nothing about the existing interrupt handling, which reports the mix so far as complete. I am adding a --no-record flag. It cannot be combined with --out, so the synopsis shows them as alternatives, "--out OUT.wav | --no-record". The usage error in runParty must print the same synopsis as this help entry.

With --no-record, nothing should be recorded and FileSeqNo must not advance. The JSON "mix" field becomes null, and the plain-text summary says the mix was played, not recorded. The stderr message on interruption still names the mix path, so that case needs a look when no file exists. Tests should check that --out together with --no-record gives the usage error. They should also check that a no-record run creates no file and leaves FileSeqNo unchanged, and that the help text matches the usage string.